The imager simulator's control input only understands "plug N" and "unplug N". A test running in another process, such as the browser tests' bridge, cannot ask what an imager received and sent. We want a control command that reports everything a chosen slot's imager saw and did, as one machine-readable line.

Right now carryOut in the control handling switches on ControlCommand::Kind and handles Plug and Unplug, writing "plugged"/"unplugged" lines or an error to the output stream. Nothing exposes an imager's record (received and sent bytes, setup packets, the run) to an outside reader. The --stats line exists, but it carries timings and counts, not the raw bytes, so the browser tests cannot check every byte from it.

I'll add a Record kind to ControlCommand, parse the verb "record" in parseControlLine, and extend the unknown-command hint. In carryOut I'll look up rack.imager(command.slot). If there is one, I print "record N" followed by a JSON line built by a new formatRecordJson in the stats code. That function takes the slot, imager->portPath() and imager->record(). Bytes go out as lowercase hex, so a zero byte or 0xff survives. If the slot holds no imager, I print an error instead. I'll test that "record 4" parses and that a bare "record" is invalid, and that the JSON keeps every byte and each packet's baud.